Reading a database field as a 32-bit integer silently truncates values that do not fit, so 2147483648 comes back as some unrelated number. Such values should be rejected with a conversion error instead, while the exact 32-bit limits still read correctly.

Today TADOField::AsInteger just calls AsInt64 and static_casts the result to int. Anything beyond the int32 range wraps into a different number with no sign of trouble, so a caller gets wrong data instead of a failure. AsInt64 already throws EConvertError for text that is not an integer, so the natural fix is for AsInteger to follow the same convention: read the 64-bit value, check it against std::numeric_limits<int32_t> min and max, and throw EConvertError naming the value (via std::to_string) when it falls outside. I need <limits> and <string> for that. Clamping would be just as wrong as wrapping, and callers that truly hold 64-bit columns should use AsInt64.

The bounds are inclusive, so -2147483648 and 2147483647 must still read. A test over each backend should select both limits and the values one past each, check that AsInt64 returns all four exactly, and check that AsInteger returns the limits and throws EConvertError for the other two.